The MIDI platform sources are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter rewrites many files and hides real edits in noise. The sources should already match what the formatter produces, leaving behaviour untouched.

In this header the two callback aliases, MidiInCallback and MidiOutCallback, break after the instance parameter. The formatter would pull param1 onto the first line and leave only param2 on the continuation, aligned under the opening parenthesis. The cause is a wrapping width narrower than the formatter's. I want to rewrap these aliases to the formatter's output rather than loosen its settings, so that formatting becomes a mechanical check and no longer a matter of taste. The types themselves stay exactly as they are.

The same pass touches the other MIDI sources. Short bodies collapse onto one line, constructor initializers join into one line, and trailing comments align. The midiOutOpen declarations rewrap. The one in the mock backend wraps differently because its Platform:: qualifiers make it longer. The hand-laid X-macro constant list needs to be fenced off from the formatter, because the formatter staircases it. The check is that the formatter leaves every file unchanged and that every backend still builds.